MovingAverage and ValueGradients each finish with the same hand-written loop that turns their owned result maps into the raw pointers the caller receives. The duplicated copies can drift apart. Both should hand over their results one shared way: only a complete list, in order, with a failure part-way still releasing whatever was already built.

Right now both TMapTools::MovingAverage and TMapTools::ValueGradients collect their results in a vector of unique_ptr<TMap>, so that a Fail part-way frees the maps already built. At the end each one builds a vector<TMap*>, reserves the size, releases every pointer into it in order and returns it. The two loops are identical except for the loop variable's name. The ops/ sources already share ResultGrid.h in the detail namespace, so that header is the right place for one inline helper, ReleaseAll. It takes the owned vector by reference and leaves null pointers behind. I considered taking the vector by value or moving it in, but passing by reference lets each call site stay a single return and keeps the release visible.

Order must be kept, and an empty list should give an empty result. ResultGrid.h needs <vector> included directly. Each source file needs a using declaration for the helper. A test should check that both operations still return every map, in the same order as before, and that none is null.